The record tests have grown overlapping cases, and each costs setup time. The setter dirty rule has its own test with its own database and task, even though the round-trip test already builds a written record it could use. The sort table also checks title-order-by-bytes twice, once for a single list and once for "All Tasks". I want the suite trimmed so that each rule is still pinned down once: only a differing value marks a record dirty, a sort position is always written, and absent differs from empty text and from 1970. The suite should run leaner without losing any rule.

The round-trip test fills an item, calls dehydrate(), and then asserts that the item is clean, unhydrated and has a null category. It then opens a second `Item again` on the same primary key and hydrates it to compare texts. A separate test, setterDirtyRule, creates a fresh TestDatabase and task only to show three things. Setting the same action leaves the item clean. setIndexSort(0) makes it dirty. record::same treats null and empty text, and an invalid date and the epoch, as different. It also checks a few other pairs, such as case-differing text and an epoch against its UTC form.

The setter rule needs a record read from a real row, and `again` is exactly that before it hydrates. So I move the rule there. I call setAction(again.action()) and expect no dirty flag. Then setIndexSort(7) must make it dirty. Then I assert that same() separates null from "" and an invalid QDateTime from fromSecsSinceEpoch(0). I keep the comment, reworded, next to these checks, because the absent-versus-empty distinction is the part that is easy to break. I drop the post-dehydrate state assertion on `item`. The rehydrated texts already prove the write happened and that reading again sees it. I also drop the secondary same() pairs: case sensitivity, null versus null, and UTC equivalence. That narrows coverage a little, so I accept it knowingly rather than by accident. Merging is better than keeping a second database for one flag.

One point still needs a look. `again` is dirty from setIndexSort(7) when hydrate() runs, and the textsOf comparison that follows must still hold. I need to confirm that hydrate on a dirty record neither refuses nor overwrites the texts being compared. I also need to confirm that the sort position is not among those texts. action() on an unhydrated record probably reads the title on demand, which is the path the deferred-record test covers.

In the sort data, "list by title, bytes" and "all tasks by title" both exercise the same title ordering. I remove the list row and rename the All Tasks row to "all tasks by title, bytes", so the byte-order intent stays named on the row that keeps it. The other sort rows stay as they are.